The queries page reads every row as a QueryListRow and then copies it field by field into its own look-alike Row struct, in two separate places. The two copies have already drifted: the one used when filling a group table skips createdNull and chatNull. The SQL escaping and " AND "-joining helpers are also written out three times, and the copies disagree on whether NUL bytes are dropped. I want one row representation and one escaping and joining rule shared by all callers. The page should render and group exactly as it does now, including how token counts and chat ids are shown.

Today ReadTables and AppendTable both take a QueryListRow from the database layer and build a local Row by hand. Along the way they narrow promptTokens, completionTokens and chatId to int. The copy in ReadTables sets every field. The one in AppendTable leaves createdNull and chatNull at their defaults. If AppendRow or anything below it ever consults those flags, group tables quietly get different answers from the main table. That gap is the real reason to stop copying. Every new column would otherwise need two more hand-written assignments that are easy to forget.

The simplest fix the code suggests is to make Row an alias for QueryListRow and pass the read row through by reference. The Row comment already says it lives only until the statement moves on, and QueryListRow has the same lifetime, so nothing about ownership changes. The alternative would be a shared conversion function. It would still copy every field and keep two types that mean the same thing, so I prefer the alias.

The catch is the narrowing. The old Row held int for the token counts and chat id, while QueryListRow evidently carries wider values, since the old code cast them with static_cast<int>. To keep output identical, I move those casts to the places where the values are used. AppendRow casts both token counts before AppendNumber. The chat column casts chatId once and uses that int for the zero check, the chatNames_ lookup and the "Чат #" number. GroupOf's chat grouping casts the same way before testing for zero and sign. I add a comment there saying the value is deliberately grouped as a 32-bit number, so nobody "fixes" it into a behaviour change. One edge case follows from this: a chat id whose low 32 bits are zero still counts as a single chat. That matches what the old copy produced, and preserving it is the point.

The escaping duplication is the same kind of problem. The queries code's QString SqlLiteralBody drops NULs and doubles apostrophes. The models code has SqlQuoted and JoinedWithAnd, which double apostrophes but keep NULs. A QuotedText helper does its own quoting without dropping NULs. I put one SqlLiteralBody(std::string_view) and one JoinedConditions next to the statement wrapper and declare them in its header, which now needs <vector>. The QString overload converts and forwards to the shared one. QueriesGroupCondition can pass its std::string key directly instead of round-tripping through QString. Both filter builders use JoinedConditions.

Dropping NULs everywhere is a small behaviour change for the models filters and for QuotedText. The new header comment explains why: a NUL would cut the statement text short. So the unified rule is the stricter one, and a string containing a NUL now yields a literal without it rather than a truncated statement.

Tests should pin down three things. Group tables and the main table must render the same row identically, including the chat cell and the token cell. Chat grouping must keep its sign and zero classification for ids outside the int range, matching the truncated value. SqlLiteralBody must double apostrophes and drop NULs for input from both the QString and string_view paths. JoinedConditions must return an empty string for no conditions and no stray separator for one.